When the link kind is "original image" and no source files are listed yet, the frame's image address always gets a .jpg extension, even when the output format is set to GIF. The predicted address should use the same extension the build will actually write, so frame links point at the real file.

Right now FrameImageAddress, when the link kind is hlOriginalImage and ListBox2 is empty, falls back to AddDefaultExt(deJpg, Edit9->Text()). That hard-codes JPEG. Meanwhile ImageOutputName and ThumbnailOutputName choose between deGif and deJpg from output.Kind. So a GIF build names its images .gif, while the frame link still says .jpg. I am changing those two to call a shared OutputPictureName(kind, name). I will use the same helper here so the naming rule lives in one place and doesn't drift again. Here there is no TPictureOutput, so I derive the kind from ComboBox8: index 1 maps to okGif and anything else to okJpeg. That mapping is my reading of the format combo and still needs a check against how the build fills output.Kind.

The branch with a non-empty ListBox2 still goes through ResultName, and the other link kinds are untouched. A test should set ComboBox8 to GIF with an empty ListBox2 and an extensionless Edit9, then expect a .gif name. It should also cover the JPEG default and check that a name that already has an extension keeps its current AddDefaultExt behaviour.